Several error messages append an optional reason in parentheses after their main text. Each place spells out by hand "add ' (' + reason + ')' only if the reason is non-empty". This appears in the report-file failures, the position lock timeout and the read-only position notice. The copies should be brought together so the reason is always appended the same way and the messages cannot drift apart. What users read should stay the same.

In Compute_And_Report, both the "Der Bericht kann nicht angelegt werden" message and the "Schreibfehler im Bericht" message pass four extra arguments to fprintf. Those are the base file name, then " (" or "" depending on whether Report_File_Refusal() is empty, then the refusal, then ")" or "". The lock code elsewhere does the same with the holder string, once in the wait timeout text and once in Position_Read_Only_Reason. That makes four copies of one small conditional, and an easy place to get a bracket or space wrong. I want one helper, Because, in text/stream_print.h. It returns " (reason)" for a non-empty string and "" otherwise. Callers then just concatenate it, and the printf formats shrink to "%s%s".

I put it in a shared text header rather than a local lambda here because the lock file needs it too. The empty case matters most. An empty refusal must produce nothing at all, not " ()". For the read-only reason, the trailing "." still follows the bracket, so the output stays "… geöffnet (holder)." or "… geöffnet.". A test should check both the empty and non-empty cases of Because, and that the full messages come out character for character as they do today.